The XML prescan keeps a budget on how much input it will work through, but large parts of a document type slip past it. A rules file can put megabytes into a DOCTYPE's system or public identifier, or into its internal subset such as an element declaration, and still load. Such files should be refused like other oversized input, so that no part of the document escapes the size limit.

Right now OnDoctypeStart calls Charge with 0, so the doctype name and any SYSTEM or PUBLIC identifier cost nothing, however long they are. Markup inside the internal subset, like an ELEMENT declaration, goes to no handler at all. White space around the root does not either, so expat parses all of it and the budget never grows. That is how a 10 MB content model or system literal gets past the checks that already refuse a 10 MB comment or rule. I plan to charge the doctype start for strlen of the name plus the system and public identifiers, each only when it is non-null, since expat passes null when one is missing.

For everything else I plan to set a default handler that charges the length it gets, clamped at zero before the cast to uint64. I use XML_SetDefaultHandlerExpand, not XML_SetDefaultHandler, because the plain form turns off internal entity expansion and would change what the prescan produces. The added tests in the rules tests file then need to pin down that an oversized ELEMENT declaration and an oversized SYSTEM identifier are both REFUSED, just like the comment case.